The qualifying test stops as soon as every car has a timed lap. It then calls the grid assignment itself, so it never checks what the session does when its hour actually runs out. It also never covers a player's car that stays in its garage and sets no time. I want a test that runs qualifying with a player's car on the list until the real time-up. It should check that the grid follows the lap times, that the player's untimed car starts last, and that the computer cars still make their planned runs.

Today the session harness drives the server tick by tick until either the clock passes the given seconds or the done predicate holds, logging each car's runs along the way. It then reads the best laps and result positions. After that it calls AssignGridPositions on the results itself and reads each driver's gridPlace. The qualifying test therefore only shows that the grid follows the times when the test asks for it. It says nothing about what the session's own time-up does, and every car in it is a computer car.

What I need to pin down is the real end of qualifying. When the hour runs out, the race state's time-up should give every car a grid place from 1 to the number of cars, in order of the times. A car without a time, such as a player's car that never drove out, should go last. To reach that, the harness has to let the session run past the point where the interesting watching is done. Watching every car until the hour is up would also bring in runs started in the final minutes, which ExpectPlannedRuns already treats loosely. So I split the loop into two phases. The first watches until done holds and records the end clock there. The second keeps ticking the server without logging until an optional runOnUntil predicate holds. The seconds limit still caps both phases, so a time-up that never comes ends the run rather than hanging it. I raise the limit to 3700 seconds so an hour of session clock fits with some slack.

I drop the explicit AssignGridPositions call. If the harness assigned places itself, the test would prove nothing about the time-up. I also record the time-up word from the race state so the test can assert it is 1 and report the end clock if not. A zero there would mean the hour never ran out within the limit, and grid places read then would be meaningless. Whether 1 is the right value for the qualifying time-up still needs a check against the rules code.

For the player, RunSession takes an index and sets that entry's controller and player to 0. No client is connected, so the car should just sit in its garage. ExpectPlannedRuns takes the same index and skips that car, since its runs are the player's to make. The done predicate for the test ignores the player's tracker and waits only on the computer cars having a best lap.

Edge cases matter in the assertions. The player's best lap must be 0 and its grid place must equal kCars. Every car's grid place, the player's included, must fall in range and be counted into the seen table. Only the timed cars need gridPlace equal to their results position, and the pairwise check compares grid places, skipping the player. That way a slower car is never placed ahead of a faster one among the timed cars, while the player is ranked by being last, not by a zero time that would otherwise sort first.

Other code may need to change for this to pass. The time-up path has to assign grid places, and it has to place untimed cars after timed ones. If the time-up currently leaves a car without a time at the front or unplaced, that is what this test should catch, and the fix belongs in the results or rules code rather than the harness.